Finalizing an unfinalized data group says it succeeded even when the records cannot be counted, for example when the record ID size is invalid. Callers then trust cycle counts that were never determined. Finalization should report failure whenever the counts cannot be established, and leave the held sample count unchanged. Reading and counting records should agree on how the data group's records are laid out.

Today ReadCache is built from a Dg4Block pointer and the stream, and walks the group's blocks by itself. FinalizeCgAndVlsdBlocks counts the records of the last DT block separately and returns true even when parsing cannot start. In the invalid-record-ID-size test, the read logs "Invalid record ID size." and nothing is delivered, yet finalization still reports success. I am moving counting into a CountRecords path in Dg4Block. It frames records from the record layouts that RecordGroups describes, and it returns false when the counts cannot be determined.

To keep reading on the same description of the records, ReadCache now takes the group, the record groups, the record ID size, and an explicit list of data blocks gathered with CollectDataBlocks. I prefer this over letting ReadCache reach into the Dg4Block, because one layout source then feeds both reading and counting. In the record-reading test, the cache has to be built this way. The invalid-size test should expect false from FinalizeCgAndVlsdBlocks, and NofSamples should stay at 2 because nothing was counted.